The roster window reads student.dbf twice for each class it shows. It reads the column byte limits once on activation and the students separately on each class load. The limits should come from the same reading as the class rows, so the grid's limits always match the table whose rows it shows, and the table is opened only once.

Today FormActivate calls setup::limitRosterColumns with data::rosterColumnWidths(data::yearContext()). That call opens student.dbf and binds its fields just to learn the text-field widths. Each LoadClassRoster then opens the table again through LoadClassStudents and feeds rosterRowsFromStudents into grid_->showRows. So the limits come from a table read at activation, while the rows come from a later, separate read. If the table is missing or damaged, the activation call throws before any class is chosen. My fix is to have the data layer return both the rows and the widths from one open of the table, a RosterClass from LoadRosterClass. The form then sets the limits right before it shows the rows. I could have kept the widths call and just moved it into LoadClassRoster. That would still open the table twice per class, so I'm folding the widths into LoadClassStudents through an overload that takes the members to measure. The old signature stays as a thin wrapper.

The order inside LoadClassRoster matters. The limits must be in place before showRows writes the cells, and `marked` is still captured first so that showRows clearing the changed state doesn't lose an unsaved mark. If the load throws, it now throws from LoadClassRoster, so how the callers handle dbf::Error probably needs a look. A test should check that widths for the text columns match the field lengths, that the number and coded columns get 0, and that the rows equal rosterRowsFromStudents of the same class.